The check that decides whether a local path is skipped, `LocalPathSkipped`, is hard to follow. It has to agree with the scan, which builds paths with single slashes. It also has to treat a path as skipped when any directory above it is skipped. Today the handling of odd slashes is split between a step before the walk and a jump inside the walk. I want the same results with code a reader can check at a glance, so future changes to the skip rules don't break it without anyone noticing.

Right now the function first collapses the relative path through the `JoinedParts` helper, but only when it starts or ends with a slash. It then walks the path character by character. A doubled slash in the middle shows up as a slash at `nameStart`. At that point the walk swaps in the joined path and steps `k` back, relying on the text up to there being identical. I believe this is correct, but the reasoning needed to trust it (the `--k`, the changing bound, the claim about the shared prefix) is out of proportion to what the function does. The walk also runs before the empty-path check, which works but reads oddly.

I will decide up front whether the path needs normalising. That is the case if it starts or ends with a slash or contains "//". If so, I split on '/' with `SkipEmptyParts` and rejoin inline. That is the only caller, so the helper and its anonymous namespace go. After that, the path has no empty segments. I then return false for an empty path before walking. The walk itself becomes a plain loop on `indexOf(u'/')`. For each ancestor prefix including its trailing slash, it checks `IsSkippedLocal` and advances `nameStart`. The final branch stays the same: a directory is checked with a trailing slash, and a file by its name via `IsFilteredFile` or by its full path.

The edge cases to check are a path made only of slashes (it now joins to empty and returns false), runs of three or more slashes, and slashes at both ends. Tests should show that messy and clean spellings of the same path give the same answer. They should also cover a skipped ancestor several levels up, and confirm that the file-name filter sees only the last segment.